In the Romcheck main window, the Help menu's "Содержание" item shows no real help. Users need a help window, bundled with the program, that explains each verdict: "Данные сравнились", "Данные не сравнились", "Ошибка интерфейса с микроконтроллером", "Не найден файл" and "Сравнение прервано". It should also cover Romtool.ini, the Z7K_101.prg reference file, the /dev/ttyS ports and the dialout group, and --compare. Choosing the item again after closing the window should bring back the same window, not a new copy. Mcucheck needs the same.

The Romcheck main window test file covers the start-up check, a run, Cancel and Esc, closing during a run, and the port steps after the settings dialog. Nothing in it covers the Help menu. The main form is being moved onto shared frame helpers (FrameMainWindow, AddClientArea, AddMenu, AddMenuItem, AddStatusBar). Mcucheck is getting a bundled help window behind "Содержание" at the same time, so Romcheck should get the same behaviour through a shared common::HelpWindow rather than its own viewer.

The test finds the "HelpMM" menu by object name and checks that it has exactly two items, "Содержание" then "О программе". It triggers the first item and reads the window back through the form's HelpWindow() accessor. The window must be visible and report Loaded(). Loaded() matters because a missing resource would otherwise give an empty browser that still passes a visibility check. The browser's plain text must contain the five verdict phrases, Romtool.ini, Z7K_101.prg, /dev/ttyS, dialout, --compare and "74". Those strings are what a user would look up. QVERIFY2 with the fragment as the message makes any failure name the missing string.

The form should keep one window and show it again, not create a new one each time. After the window is closed, triggering the item again must return the same pointer, and the window must be visible again. I include QMenu and QTextBrowser for the lookups. The Mcucheck test checks the same contents with its own file names and also takes a picture of the window.